The README's server example starts the server in the background and then waits for it to answer before the client examples run. If the server exits straight away, for instance because the model folder does not exist, that wait should end with a failure and leave the load error visible. It should not keep polling until something outside kills it. Today nothing checks this. The examples test only runs the happy path, so a README wait that hangs on a dead server would go unnoticed. I want a test that runs the server example as written against a missing model and proves that it gives up.

Today the single test, RunAsWritten, sets up a scratch folder laid out like a checkout. It creates build/, symlinks build/programs to PROGRAMS_DIR and symlinks .deps to the project's .deps, all inline. It then builds the script with Script(examples, placeholders). After that, still in the test body, it walks the placeholders, and for every key starting with "127.0.0.1:" it rewrites "--port 8080" style arguments to the free port chosen for that URL. Script itself only substitutes the placeholders into the example code.

I want a second test that runs only the example marked "server", with the model path pointed at a folder that does not exist. The server should then fail to load and exit at once. That test needs the same checkout layout and the same port handling. If the port rewrite stayed in RunAsWritten, the new test would start the server with the README's literal port while the wait polled the free port, or the reverse. If some unrelated process happened to hold the literal port, the wait could even succeed for the wrong reason. The rewrite belongs wherever URLs are substituted, so every caller gets consistent ports.

So I am moving the "--port" rewrite to the end of Script, applied to the finished text, and pulling the checkout setup into a small Checkout(TempDir) helper that returns the work path. I prefer this to copying both blocks into the new test: RunAsWritten shrinks to a call of each, and the two tests cannot drift apart on layout or port handling. The rewrite still keys on the "127.0.0.1:" prefix and uses substr(10), which is exactly that prefix's length. Placeholders such as the model path fail the prefix check and are left to the ordinary substitution, as before.

The new test reads the README's marked examples and drops every one whose name is not "server". It asserts that exactly one remains, so a renamed or missing marker shows up as a clear failure rather than an empty script. It substitutes "~/models/Qwen3-ASR-0.6B" with a path under the temp folder that is never created, and takes one free port for "127.0.0.1:8080". Then it runs the script under /usr/bin/timeout with 30 seconds, bounded by RunProgram at 40 seconds.

The assertions are what the test exists to pin down. The status must be non-zero, because the wait has to fail and not fall through as if the server were up. The status must not be 124, because that is timeout's code for killing a command that ran too long, meaning the wait never gave up. When the status is 124 I print the generated script so the loop can be inspected. Stderr must contain "model load failed: cannot read", which confirms the server really did exit on the missing model rather than failing for some unrelated reason.

This test can only pass if the README's server example actually notices that the background process has died, probably by checking the process between polls. That example still needs a look, and may need rewording, alongside this test. RunAsWritten should behave exactly as before, since it builds the same checkout and the same port-rewritten script, only through the shared helpers.